In the browser build there is no way to tell from the page how long the app takes to put its first picture on screen, or how long timer work takes in each frame (the tuner's analysis passes run on its refresh timer). A browser measurement script needs both numbers to track performance.

At present, draw() renders the view tree, restores the canvas and increments framesDrawn_, and nothing outside the module learns when that happens. frame() calls RunLoop::currentRunLoop().fireDueTimers() and throws its result away, so there is nothing to time. The measurement script probably reads the page's performance timeline, so for the first picture I place a performance.mark via EM_ASM after quillon_canvas_restore() and only when framesDrawn_ is 0. That way it fires once, before the counter goes up. A console log or a callback would need its own plumbing, and the timeline is where browser timing already lives.

For timers, I take emscripten_get_now() before fireDueTimers() and push the elapsed time onto window.quillonTimerTimes. I do this only when fireDueTimers() returns more than zero, which relies on it returning a count of timers fired. That still needs checking, and its declaration may need to change. It also only pushes when the page has made that array, so ordinary pages stay untouched, and the count check keeps idle frames from filling it with zeros. A test should check that the mark appears exactly once and that no entries are recorded when no timer fires.